When a second sign-in starts while the sign-in dialog is already on screen, for example from events that run while the first sign-in waits, the dialog is opened again and what the user has typed is lost. The second sign-in should instead wait for the open dialog and take its outcome.

Today runSignInDialog reuses an existing dialog if there is one. It then always sets the window title and calls open() on it, and waits only if wait is set. Events keep running while a dialog is shown, so a nested sign-in can reach this path while the same dialog is still visible. Calling open() again re-initialises the dialog, which clears the email and password fields. It also starts a second modal run on the same object.

I'll check dialog->isVisible() first. If the dialog is already visible, I log that it is already open and call waitForDialog without reopening it. The existing result handling then reads the same dialog's result, so both sign-ins see one outcome. I don't refuse the call as recursive, because the caller needs a real result. I wait even when wait is false, since a result read before the dialog closes would be meaningless. The test should check that the dialog opens only once, that the typed password survives, that the second sign-in is still waiting when the user submits, that both calls return 0, and that the new log line appears with no "Recursive call".